Picking an element of a block or paren by an integer index is a very common operation in loops. Today it always goes through the full action call. That is slow compared with the arithmetic and comparison operators, which the interpreter already computes in place on plain values. Make `pick` on a block or paren with an integer index just as direct. Results must not change: the same element comes back, and an index out of range still gives none. Any other argument types should behave exactly as before.

The in-place path handles only arithmetic, bitwise logic and comparisons today. `kind_of` maps a callable's slot to a Kind, and `compute` writes the result into the left cell or returns false so that the normal entry runs. `pick` maps to NONE, so every pick pays for a full call, even though picking from a block by integer can't fail or run code. An out-of-range index just gives none. That makes it a good fit for the existing contract: compute it here, or decline and let the entry raise its error.

I plan to add a PICK kind, map `Act::pick` to it, and handle it at the top of `compute` before the integer/float dispatch. The guard accepts only TYPE_BLOCK or TYPE_PAREN on the left and TYPE_INTEGER on the right; anything else returns false. For the value I call `series::pick` with the left cell and `int32_t(right->w2)`, and copy the element's cell over the left. Reusing the series slot, rather than indexing the buffer directly, keeps head offsets, bounds and the none result identical to the ordinary path. I pass null as the third argument and expect no error-reporting path to be reached. I still need to check that `series::pick` really cannot fire for these types. Copying over `left` is safe only if the returned pointer stays valid until the copy finishes, which it should.

Tests should cover a positive index, an index past the tail giving none, zero and negative indices matching the non-fast path, a block whose head has been advanced, and a paren. A string or a non-integer index must still fall through to the normal action.